Painting spectrogram rows costs more than it should. For each bin, the painter converts the power in the column's range to decibels, clamps it to the floor and maps it to a colour level, and it repeats that work on every row. The colour steps depend only on the render tables and the spectrum scale, so they could be worked out once per batch and used by all rows. The output must stay the same: every pixel has to match the plain hypot-to-dB path, including at the exact borders between colours.

Today render_one transforms a frame and then calls paint_spectrogram_row with the spectrum view and the render tables. The painter decides each colour by taking a peak and running it through the dB conversion and the level fraction, once per column on every row. The level for a given power depends only on the tables (db_floor, db_ceil, the colour count and live_fft_height) and on the spectrum's amplitude scale. So the thresholds in power space where the level goes up by one can be found once. After that, a row only has to compare the largest sum of squares in each column against those thresholds.

I will build those power thresholds as a LevelSteps value outside the row loop and pass it by const reference through render_spectrogram_rows, render_rows_here and render_one, down into paint_spectrogram_row. Passing it in, instead of letting the painter cache it, keeps the per-thread FftWorker loop inside tbb::parallel_for free of shared mutable state. It also makes the caller decide when the steps must be rebuilt, which is when the tables or the scale change. The header declarations need the same parameter. The callers of these two entry points probably need a look as well, so they build the steps once per plan.

The edge cases are the ones where exactness can slip. Power that is infinite or NaN, silence above the floor, and a dB range narrower than one dB all matter. So does a tall strip like a live height of 1080, where the bar lengths get fine. The tests should pin down three things. The fast pixels must equal the per-bin-decibel pixels across several table sets, including those extremes. Lit and silent rows must keep their colours. And hypotf must be the float rounding of the root of the double sum of squares, because the threshold search depends on that.